Several parts of the program each keep their own copy of knowledge that belongs to the import and reset code. The command-line `--conferma` answers the reset's three confirmations by position. It never reads what is being asked, so an unrelated question could be answered Yes.

The payroll layouts `dip`, `amm` and `coc` are a separate list from the certificate kinds they fill. After a reset, the main window decides on its own which windows to reload.

The import code should own these facts so the copies cannot drift apart.

Today `Tracciato` mirrors the certificate kinds with three values. The import has a private `sigla` for the operation name and the "paghe" message, and the command line parses `dip`, `amm` and `coc` into it by hand. I will take the layout as `storage::Tipo` and use the storage layer's code conversion in both directions instead.

The lowercasing of the operation name stays in place. I still need to check what `CodiceTipo` returns. That decides whether the operation name and the "paghe" text match what `sigla` produced (`DIP`, `AMM`, `CoC`), and whether `TipoDelCodice` accepts the lowercase words users type.

The reset's confirmation sits in `conferma`. It asks three questions, each prefixed by a header naming the archive and its agent, and goes on only on Yes, No, Yes. `ReporterConferma` in the command line hardcodes the same three answers and counts the calls. So I put the expected answers in one table next to the questions, and drive `conferma` with a loop over it. I also expose a lookup that takes the full text `ask` receives and matches it by suffix, since the header comes first. It returns the answer that goes on, or nothing when the text is no reset question. `--conferma` then answers from that lookup, and says No to anything it does not recognise. One edge case: the lookup searches the archives' questions before the professionals'. If a text were the tail of another question, the first match would win, so the question texts need a look.

For the windows, I describe what each archive's reset empties. The Ente reset empties the agent's data. The Dipendenti reset empties the employees plus the Quadro CT boxes. The Professionisti reset empties the professionals. The GUI reloads each window whose data is touched. The Quadro CT window reloads for the agent or the Quadro CT, and the archive view refreshes only for the agent.

Tests should pin the following:
- the per-question answers with a header prepended, and nothing for other text
- the reset mapping for each archive
- the round trip of the three layout codes, with an unknown code refused